quillon-convert handles one input and one output per run, so converting a folder of pictures means a shell loop and one file at a time. I want it to convert many inputs into one output directory, with a single target type, several files at once. A failing file should not stop the others, and the run should end with a summary and a clear exit status.

Right now the help text lists single conversion, --info, --compare and --help. The parser only knows the Help, Convert, Info and Compare commands, each with fixed file counts. Batch work is left to scripts, which start the program once per file and use one core. I am adding a batch mode to the help text: -o/--output-dir DIR, --to TYPE and --jobs N. I take the type as an extension without its dot and resolve it through OutputTypeOfPath, so the list of types is not kept a second time. Each output is DIR plus the input's stem plus that extension. The help has to spell out the valid types, the --jobs range of 1 to 256 with one per core as the default, that each file runs in a process of its own, and the exit status.

There are several edge cases. Two inputs with the same stem in different directories would collide. An input could be overwritten by its own output, for example "-o ." with bmp to bmp. So I compare resolved paths, and I make them absolute first because weakly_canonical leaves a relative path with no existing part relative. --to or --jobs without -o must be refused, and so must -o with no inputs. A test should check the output names and every one of these refusals. It should also check that the help mentions --output-dir, --to and --jobs.